The settings editor's moon checkboxes can disagree with what a planet search actually does. If a planet has no Moons setting, or an empty one, every box shows unchecked, but the search uses the main moons. Digits other than 0 or 1 may also be read differently. Pluto's box uses its own reading. The boxes should show exactly the moons a search will take, so that saving without changes keeps search behaviour the same.

Today Form_Load reads each planet's raw "Moons" key with GetINIValue. It checks box m when the mask is long enough and Val of that digit is non-zero. Pluto is handled separately by check(chkPluto, "Pluto", "Moons"). The search goes through ReadPlanetSettings, which probably fills in the default main-moon mask when the key is absent or empty. It then tests each digit for Val > 0. So an absent key shows all boxes off, and saving then writes zeros, which silently removes moons from later searches. The search also builds its own mask string, with a leading planet digit.

I don't want to copy the defaulting into the editor, because two readings would drift apart again. Instead I'll make ReadPlanetSettings the single reading and add a shared predicate, MoonInMask(moons, moon). It is 1-based, treats a digit above 0 as included, and leaves out moons past the end of the mask. The search and the editor both use it, and the search handles the planet itself through includePlanet. Pluto becomes a one-element box list in the same loop, keyed by planet number 9 and following the first digit. Tests should pin the predicate's edge cases: moon 0, an empty mask, non-digits, a leading space, and negatives. They should also pin the boxes each planet shows for no key, an empty mask and a short mask, and what saving writes afterwards.